Pages in a property sheet can't be used. The tab control sits above the page in z-order, so it takes the clicks meant for the page's controls and paints over them. Each page should sit over the tab's display area and get its own input and painting.

CPropertySheet::CreatePage strips the caption, sysmenu and disabled styles from a page. It then places the page at the tab's display area, which it gets from the tab's window rect mapped to client coordinates and then AdjustRect(FALSE). That SetWindowPos passes SWP_NOZORDER, so the page keeps whatever z-order it was created with. That probably leaves it under m_tab, which was made first. The tab control covers the same area, so hit-testing finds the tab first and the tab's painting covers the page. The input code probably does let a sibling pass clicks through with HTTRANSPARENT, but the tab control answers for its own area, so I can't rely on that.

The smallest fix is to bring the page to the top in that same call. I drop SWP_NOZORDER and pass &CWnd::wndTop. I keep SWP_NOSIZE and SWP_NOACTIVATE so the page doesn't steal activation from the sheet. I'll check that switching pages still shows and hides the right page, and whether a page created later ever ends up under the tab again. A test should click a control on a page inside the display area and check that the control, not the tab, gets the button-down.